Two programs in the codebase each declare a class named CYamlConfig, and shared helpers such as the task queue, the config base and the critical section sit loose in the global namespace. Linking both apps, or any shared tests, against these names risks clashes. Each app's types and the shared foundation need their own namespaces, and every user must still build.

Today this main-frame driver header refers to CYamlConfig, CSearch, CSearchImpl and epool::c_epool without any qualifier. It also builds WM_JOB_REFUSED from a bare WM_USER_BASE. That works only because all of these live at global scope. The search app's config and the variable app's config both use the class name CYamlConfig, each derived from CConfigFile, and that is the clash I want gone. I am moving the search app's types into textswap, the variable tool's types into varsift, and the shared pieces (CConfigFile, epool, CCritSec, WM_USER_BASE) into foundation.

In this header I qualify each use where it stands: the settings, taskQueue and search members, the CSearchImpl& parameter of PostJob's body, and the message constant. I could add using-directives instead, but in a header they would leak into every includer and bring the ambiguity back. The driver, results model and CtrlRef members stay as they are. The other headers (restore dialog, drop-down selector, test Job, the variable tool's frame) need the same treatment. Any .cpp files that still use unqualified names also need a look. The test is simply that both apps and the test suites compile and link together with no ambiguous or duplicate symbols.